The year's totals count a debt carried into a new period as if it were a new charge. Say 山田 owes 3,500 in 11月, pays nothing, and the close carries that debt into 12月, where 1,000 of it is paid and a new 1,000 is charged. The year then reports 山田 charged 8,000 and still owing 7,000. The right figures are 4,500 charged and 3,500 owing. The year view and its CSV should show a carried debt as carried, count it only once, and pin this down in a test.

Starting a new period does three things. carry_over_of takes what was left unpaid in the closed book. clear_items empties the items. start_with_carry_over then puts the debt into item 1, under a title that begins with kCarryOverTitle (前期未収...). To year_totals, that item looks like any other charge. So 12月 shows 山田 with 3,500 + 1,000 charged and 3,500 still open. Adding that to 11月's 3,500 charged and 3,500 open gives 8,000 and 7,000 for the year.

The fix is to recognise carried items and total them apart from new charges. The title prefix is the only mark a carried item has. carry_over_asked already tests komoku_name[k].startsWith(kCarryOverTitle) directly. I want one shared predicate, is_carried_item(book, k), that trims blanks first, and I want both places to use it, so the two can't drift. year_totals should leave carried items out of a period's charge and show them in their own "<period> 繰越" column.

The open-debt total needs care. The expected figures fit the remaining total being the sum of each period's 残り less what later periods carried in. That probably means subtracting the 繰越 sums: 3,500 + 3,500 − 3,500 for 山田. 11月 has no carry, so it gets no 繰越 column. That suggests the column appears only for periods that actually hold a carried item, and the existing byte-for-byte test should still pass unchanged.

The new test builds 11月 with 山田 at 3,500 unpaid and 佐藤 at 2,000 fully paid. It closes that period into 12月 through the real carry_over_of, clear_items and start_with_carry_over path. It then adds お年賀 at 1,000 each and records 1,000 paid by 山田 against the carried item. It asserts is_carried_item is true for item 0 and false for item 1, so the test fails loudly if the title ever stops being recognised. Finally it compares year_totals_csv byte for byte, including the BOM and CRLF, the empty cells for zero balances, and a 合計 row of 5500,3500,2000,3500,4500,7500,4500.